The save-product benchmark stalls or misbehaves because every timed save fails against a closed port, and the window reports each failure in a modal box. Nothing closes those boxes, so they pile up or block the benchmark loop. They should be dismissed during this case only, without disturbing other benchmark cases.

SaveWindow points the module address at 127.0.0.1:1, so each save does the full work and then fails at once. In saveProduct, the loop waits until probe.saveReply() is cleared before each iteration. The window presumably reacts to every failure by opening a message box, and that box sits modal in the event loop between the timed saves. The benchmark counts only the save work, so a box that is left open either blocks progress or piles up behind the others.

I'll create a ModalWatcher as a local in saveProduct, from the support header, so it closes each box as it appears. I scope it to the function, not to the case state or the shared context, because the watcher polls, and polling while other cases run would disturb their timings. The watcher is built before the CostRecorder, so the recorder still only times the save work. I'm also noting in the SaveWindow comment that the simulator would refuse a request line this long anyway. A good check is that the case runs all its iterations with no modal box left open when it ends.